When a monitor operation waits on a monitoring server that is silent or unreachable, it holds the request lock for the whole wait. Every other client and the timers stall behind it. The wait should block no one else and should end when the service shuts down. Registrations and withdrawals must still reach the server in order.

Today a server thread holds requestLock() for the whole of one request, and so do the timers while they call monitor operations of app(). A monitor operation blocked on a dead monitoring server therefore freezes the rest of the service. It also keeps shutdown waiting, because nothing interrupts the wait. Simply dropping the request lock during the wait would fix the stall, but then two waits could run at once. A registration could overtake its own withdrawal.

So I add serverWaitLock_ next to requestLock_. Its only job is to serialise waits on the monitoring server. The wait hook that ServiceHost installs unlocks the request lock and takes serverWaitLock_. A scope guard relocks the request lock even if the wait throws. The relock comes after serverWaitLock_ is released, which avoids taking the two locks in opposite orders.

ServiceHost also hands app() the stop flag. Its destructor calls requestStop() before timers_.stop(), so a timer stuck in a wait gets out.

Because other requests now run during a wait, code after a monitor operation must not assume state is unchanged. That probably needs a look. The comment on requestLock() should explain the exception.

Tests should cover three things:
- with a silent server, another request completes while the first one waits;
- two waits keep their order;
- destruction returns promptly while a timer is waiting.